The test script's `rightclick` command only works on tree views: `rightclick TREE KEY` right-clicks a node by its key, and on any other control it does nothing. That makes it impossible to script-test context menus on ordinary widgets, such as the received-message history box, which now offers to block or unblock a sender from its menu. I want `rightclick NAME X,Y` to open a control's own context menu at a point inside it, with a sensible default point when none is given. The existing tree-node form must keep working, and a bad node key should give a clear error.

Today `ScriptDriver::run` handles `rightclick` only when `hasNodeKeys(w)` is true. In that case it invokes `rightClickKey` with the first word of the argument. For any other widget the command falls through the else-if chain and nothing happens. The new history menu is reached through the frame's `historyMenuRequested` signal, which is probably driven by the text box's context-menu event. To exercise it from a script I need a way to deliver a real context-menu event to an arbitrary widget at a chosen point.

I'll make `rightclick` a single branch that looks at the argument's shape first. If the argument matches "X,Y" (optional spaces, possibly negative integers), it is a point. If it is empty, I use 5,5. Anything else is treated as a node key: trees get `rightClickKey`, and other widgets get a stderr message naming the widget and the missing node instead of failing silently. I use a regular expression rather than `section` parsing because a tree key could plausibly contain digits. Only a strict "number,number" pattern should be read as coordinates, so that keys like "a0" still reach the tree.

For the event itself I build a `QContextMenuEvent` with reason Mouse, the local point and its global mapping, then send it synchronously with `sendEvent`. Scroll areas, including `QPlainTextEdit` and `QTextEdit`, receive context-menu events on their viewport rather than on the frame. So when the widget is a `QAbstractScrollArea` I target `viewport()`, and the point is interpreted in viewport coordinates. I deliberately don't call `customContextMenuRequested` or pop a menu myself: the point is to go through whatever the control does on a real right-click. The old tree-specific branch has to go, since the new one precedes it and now covers that case. New includes are needed for `QAbstractScrollArea`, `QContextMenuEvent` and `QRegularExpression`.

Tests should cover several cases. `rightclick TreeX a0` still reaches `rightClickKey`. `rightclick History 10,10` on the received box produces a menu containing the `BlockSender` and `UnblockSender` actions with the right enabled state. An omitted point behaves like 5,5. Spaced or negative coordinates parse correctly. A non-tree widget given a word argument prints the error and sends no event.